When pages or outlines are copied, two kinds of content come out wrong. Destinations in annotations or outline items that carry an integer "F" flags entry are treated as pointing into another file and are left as they are. An outline item's indirect "Title" string is not copied at all. Launch actions also need to keep their destination untouched, and outline titles should come through intact.

`dashOrRemote` decides whether a "D" or "Dest" value is a dash array or a remote destination, so that the walker leaves it alone instead of remapping it. At present any dictionary with an "F" entry counts as remote. The idea was probably that a file specification marks a remote target. But annotations and outline items use an integer "F" for their flags, so an ordinary link annotation or flagged outline item has its local destination skipped and not rewritten. I'm removing that check and letting only the action subtype "S" decide. GoToR and GoToE already count as remote, and I'm adding Launch because its "D" is also not a local page destination. Checking whether "F" is an integer instead would be more fragile than going by the action type. The single-letter border styles S, D, B, I and U stay as they are.

Separately, mode 1, the outline walk, skips "Title" along with the link keys Parent, First, Prev, Last, Next and SE. Title is not a link, though, and when it is an indirect string it has to be walked so the object gets copied. So I'm dropping it from that skip set.

Tests should cover a link annotation with integer F flags whose Dest gets remapped, a Launch action whose D is kept as it is, and an outline item with an indirect Title that survives the copy.